Errors found only after every row is read name no source row. These are the kilometre-reference grid check and the block post-pass errors on signals, slowdown warnings, starts and ends. Users cannot find the offending train or line file row. Each such error should point at the row that caused it.

Today the kilometre-reference check records kKmReferenceGrid with an empty location. BlockPostPass::record always reports Source::kRoute with no location, only a cell position. The reason is that by the time these checks run, the row locations are gone. The Scenario holds cells and the table but no memory of which row filled them. I'll add a RowPlaces member to Scenario that is written to no file. It maps each train cell index to the SourceLocation of the signal or slowdown row that set it. It also holds the first and second value locations of the three kilometre references once ordered. Recording the location in the cells themselves would alter the binary layout, so a side table is cleaner.

Slowdown warnings are recorded only when the warning was actually placed. record needs a separate subject cell, because the "no end cell" error sits at last_ but should name the start's row. When no row put an object in that cell, it falls back to the route location. The km check picks the location from a when a is off-grid, and from b otherwise. Tests should pin the reported row for a signal-before-warning error and for a bad second reference value.